The delivered charge and energy are tracked inside the supply's reply state, and limit checking happens in the session itself. Either can only be reached through the session. They should be separate parts, each observing every reading. The delivered energy should be updated before the limits look at a reading, so that a charge or energy limit sees the values that include the reading closing a step. Switching the output off still has to stop integration across the off period.

Today SupplyControl::checkOutput, when it sees the output off, calls state_.interruptDelivered() so that nothing is integrated while polling is stopped. It then rearms limits_ and stops poll_. Per-channel delivered totals live in SupplyState (c.delivered), and the gap threshold is passed into state_.setUp. The session's watchLimits reads those totals to check the Charge and Energy limits. I'm moving delivered energy into its own DeliveredEnergy object, owned by the session and built on state_. It is connected to readingTaken ahead of the new LimitWatch, so the ordering is explicit. SupplyControl therefore needs a reference to it. Parts gains an energy member, the constructor stores it as energy_ beside state_, and the off branch calls energy_.interrupt() in place of the state call.

Control still takes a LimitMonitor, now through limits_.monitor(), so the rearm call stays as it is. The header has to declare energy_ and the Parts field in the order the constructor initialises them. A test should pin down that turning the output off and back on adds no charge or energy for the off interval. It should also show that a charge limit trips on the reading that crosses it.